The ZK terminal simulator keeps only a list of enrolled finger indexes for each user. It stores no fingerprint templates, and it always reports fingerprint algorithm version 10. Clients that download, upload or delete templates therefore have nothing real to work with. Each user should carry per-finger templates with their validity flag, and the algorithm version should be configurable through `fp_version`. Both should survive in the state file so template sync can be tested.

Today a `User` has only a `fingers` vector of indexes, and `~ZKFPVersion` is answered with a hard-coded "10". I want to give `User` a map from finger to a template record. The record holds a flag (1 valid, 3 duress, 0 invalid) and the raw bytes. `ZkState` also gets an `fpVersion` string that defaults to "10". I keep `fingers` alongside the map and do not derive it from the map. A finger can still be enrolled without stored bytes, and existing code reads `fingers`. The invariant I have to hold is that every key in `templates` also appears in `fingers`. The parser enforces this by adding any missing finger and re-sorting the list.

The state file is JSON, so template bytes need base64, and I declare encode and decode helpers in the header. Enrollment on the simulator should produce a template as well. A deterministic `MakeTemplate` that depends only on user, finger, version and size keeps runs reproducible.

The parser must reject several things: keys other than a single digit 0–9, a flag outside 0–255, and data that is not base64 or decodes to fewer than 1 or more than 4096 bytes. `fp_version` must be non-empty, at most 16 characters, and made only of digits and dots. Beyond this header, the device has to encode the template table, handle the template-write and user-template-delete commands, and defer saves while the terminal is disabled.

Tests should cover several things. A base64 round trip must work, including padding for lengths not divisible by 3. A template for a finger missing from `fingers` must add that finger. A malformed key or oversized data must be rejected, and a configured `fp_version` must be echoed in `~ZKFPVersion`.